In the high-score concurrency test, each process ends its games only a few milliseconds apart. That spacing is too tight to match how real games end. The test should spread the ends of games further apart, up to about 40 ms, so the crowd of processes interleaves more realistically.

PlayGames runs the games of process p. Before each of crowd.saves games it sleeps for random() % 10 milliseconds. It then builds the entry with GameEntry, reloads the table through LoadHighScores and times how long the end of the game takes. With gaps of at most 9 ms, the processes' saves crowd together tightly. The spread of overlap between one process's read and another's write is probably narrower than it should be. I widen the random sleep to random() % 40, which gives gaps of 0 to 39 ms, and I update the header comment to say "up to 40 ms apart". The gap can still be zero, so back-to-back saves still occur.

The longest-duration measurement starts only after the sleep. Because of that, the reported longest end of a game is not inflated by the larger pause. The whole run will take longer, roughly crowd.saves times 20 ms on average per process. Any timeout on the test that calls this probably needs a check. The test should still confirm that no saves fail and that every qualifying entry is recorded.